ICC profile bytes produced by saveProfile are not reproducible. Two profiles built from the same inputs a second apart compare unequal, because Little CMS writes the current time into the header when saving. This makes test comparisons flaky. Identical profiles should serialize to identical bytes.

Today saveProfile asks cmsSaveProfileToMem for the size, resizes the buffer, and serializes the profile into it. Little CMS stamps the header with the time of saving, in bytes 24 through 35. That means two serializations of otherwise identical profiles differ whenever the clock ticks between them. The tests compare the resulting Data byte for byte, so they can fail depending on timing.

I could try to set a fixed date on the profile object before saving. But the save call itself stamps the time, so the simplest reliable fix is to zero that 12-byte range in the output buffer after saving. This only happens when the buffer is at least 36 bytes long, so a short or empty result is left alone. It needs std::fill, which means including <algorithm>. Zeroing leaves the profile ID unchanged; I should probably check that nothing computes an MD5 over the header later. A test should build the same profile twice with a delay between the builds and assert the bytes are equal, with bytes 24–35 all zero.